Cancelling an exported e-document needs the user to type a short reason or note. Today the message service can only show message boxes and ask for file names, so there is no way to ask for free text, and no way for tests to answer such a question. Add a text prompt, with a test hook like the existing ones, so a cancellation can ask for its reason.

The message service now wraps two kinds of dialog. One is the QMessageBox answers in show(). The other is file names in fileName(), backed by a QFileDialog. Each has a function-local static responder, responder() and fileResponder(). Tests install these through setResponder and setFileResponder, and when one is set it answers instead of the real dialog. The document form is about to get an "e-Belgeyi İptal Et" button, and cancelling probably wants a reason. Nothing in the service can ask for a line of text, and a bare QInputDialog inside the form would be unreachable from tests.

I'll add a third channel in the same shape: a TextRequest holding title, label, starting text and a multiLine flag, a static textResponder() and a setter, plus text(). text() returns std::optional<QString>, because cancelling the prompt has to stay distinct from accepting an empty field. An empty QString can't carry that. When no responder is set, text() builds a QInputDialog in TextInput mode. It sets UsePlainTextEditForTextInput from multiLine and prefills the field from request.text. It returns nullopt unless the dialog is accepted. The header needs <optional>. Tests should pin down that an installed responder's answer comes back unchanged, including nullopt for a cancel.